The camera resolution slider in the settings panel runs backwards. Its leftmost position stands for the last entry in the camera's list, 1280 x 720, so dragging left makes the picture bigger. It also opens in the middle position, even when the camera runs at 640 x 480, the smallest of the three sizes offered. The slider should read like every other size control: the smallest size on the left, the largest on the right, and the starting position should match the resolution actually in use.

Today the resolutionSlider spans 0.0 to 2.0 and maps positions to resolution entries in reverse. The tests document this: they slide to 0.0, or drag the mouse to two pixels from the left edge, to reach 1280 x 720. The settings test sets 0.0 for that same size. With the typical webcam and a current setting of 640 x 480, the slider opens at 1.0, the middle. That is probably a side effect of the reversed index, not a deliberate choice.

I want position i to mean the i-th size counted from the smallest. Then 640 x 480 sits at 0.0 and 1280 x 720 at 1.0. I will order by size rather than trust the camera's list order, because the old comment about "the last entry" shows that list order is what caused the confusion. Unchanged behaviour still has to hold. The slider does not track while dragging. The label updates as the slider moves. The capture setting stays 640 x 480 at 30 until OK is pressed, and becomes 1280 x 720 at 30 afterwards.

The tests need to pin the new direction down in three places. The initial value must be 0.0 for 640 x 480. The keyboard or slide path moves to 1.0, which reaches 1280 x 720. The mouse drag goes to width minus 2, so a drag to the right edge reaches the largest size. The stored-settings test must also set 1.0 for 1280 x 720. Opening and confirming with nothing moved must still keep the current resolution.